The settings dialog carries its own per-widget theming helper, which is threaded into every page constructor and is used to build stylesheets for the card, rule, segmented control and title bar. Settings theming should work without a dialog-owned styler being passed around, so pages construct with only a parent.

Right now SettingsDialog creates a SettingsStyler in its constructor, exposes it through styler(), and hands it to pages like AppearancePage and DataPage. The settings_style helpers (heading, text_label) take it as an extra argument. The dialog also uses it to register themed lambdas for SettingsCard, the rule, segmentedControl, and the title bar's apply_colors. That couples every page to a dialog-specific object and spreads colour logic across C++ string building. I am dropping the styler entirely: the forward declaration, the accessor and the m_styler member in this header. Widgets then rely on object names such as SettingsCard, segmentedControl and a new SettingsRule, presumably matched by a shared themed stylesheet elsewhere.

Other pieces have to move with it. Page constructors lose their styler parameter, and the settings_style helpers lose it too. DataPage gains a changeEvent override, probably so it can refresh its own appearance or text when something changes. The title bar still needs its colour from somewhere, and that needs a look. Tests should check that the dialog and its pages construct without a styler, that the object names exist, and that a theme switch still recolours the card and labels.